The four handlers behind the "Add" and "Del" buttons of the SELECT and SQL histories are four near-copies of one routine. Each finds the browsed or newest entry, sets or clears its saved flag, updates the group's indicator button and writes the marks file. Any fix to one, such as how the file is saved or how the entry is picked, has to be repeated by hand in the other three and can easily drift. I want this written once and shared by both groups. What the buttons do must not change, including "Add" doing nothing while its input is empty.

Today DBV_Select_Add, DBV_Select_Del, DBV_SQL_Add and DBV_SQL_Del each call history_marked with their group's index and count and return when it gives a negative index. Then each writes 1 or 0 into Sel_Save or SQL_Save, sets select_saved or sql_saved to match, and calls save_marks. The only real differences are which flag array, counters and indicator they use, the value written, and that the two Add handlers also refuse when the group's input (table or sql) is empty. The same kind of duplication is being folded into a small template for record constructors elsewhere, and I mean to treat these handlers the same way.

I'll write one helper templated on the flag element type. It takes the flag array, the two history counters in the order history_marked already expects, the indicator object and the on/off value. It calls history_marked, returns on a negative index, stores the value cast to the flag type, sets the button and saves. I use a template rather than a fixed pointer type because Sel_Save and SQL_Save probably share an element type, but I'd rather not depend on that, and the cast keeps the store exact either way. The empty-input check for Add stays in the two Add handlers rather than going into the helper. Only Add needs it, and a nullable input parameter would make Del's call harder to read. The four handler names and signatures stay as they are, since the form callbacks bind to them.

One subtle edge is order. The old Add called history_marked before it looked at the input, and now the input check runs first and history_marked is skipped when the input is empty. That is only equivalent if history_marked has no side effects, so I need to confirm it only computes an index. I also have to pass the counters in the same order as before: the group index first, then the count pointer or value, exactly as the old calls did. Del keeps no input check, as before.

A test should cover four cases for each group. Add with a non-empty input sets the browsed entry's flag, turns the indicator on and rewrites the marks file. Add with an empty input changes nothing. Del clears the flag and the indicator. When history_marked reports no entry, neither button touches the flags, the indicator or the file.